Right prisms and pyramids built on a base of their own shape, such as a right triangle or a rectangle, get no worksheet tasks of their own today. Their statements come out in the generic "Даден …" form, which can't say which givens belong to the base and which to the solid. The solids built on bases should carry the worksheet's tasks for their kind: prism, pyramid with equal lateral edges, or pyramid with faces at equal angles. Each kind needs its task patterns, its nice measures and its wording. A statement should then read naturally, naming the base's measures after the base and asking for the base's quantities "на основата".

Today prismOn, pyramidWithEqualEdges and pyramidWithEqualFaces each hand finish a Registration built by drawnAs. That registration carries only the drawing: the shape's drawer name and, for the pyramids, an extra letter ("l" or "k"). Its worksheet field stays whatever drawnAs leaves it, so nothing tells taskText how to word a task on such a solid, and these solids fall through to the generic wording. The worksheet content itself is to be built per base and per kind in sheets_on_bases.cpp by sheetTasksOn(table, OnBase), which takes the base's table and one of Prism, EqualEdges or EqualFaces.

I don't want to change drawnAs's signature or add a worksheet parameter to finish, because other callers of finish and drawnAs probably don't need any worksheet. So I'll add a small helper, withSheets, that takes the drawn registration by value, fills its worksheet from sheetTasksOn(base.table, kind), and returns it. Each of the three call sites then wraps its drawnAs call and passes the matching kind. Prism gets Prism, the circumcentre pyramid gets EqualEdges, and the incentre pyramid gets EqualFaces. Mixing up the two pyramid kinds would be an easy mistake, so each pairing needs checking against its drawer name. The rest of each call stays the same, including the uses spans chosen by base.corners and the apex phrases.

On the wording side, taskText switches to textOnBase only when the registration exists, its onBase opening is non-empty, and the solid has parts. That means any base where sheetTasksOn gives an empty opening still falls back to the old text. Tests should check three things: each kind on a triangular and a quadrangular base gets its worksheet, a statement places the base's givens through the placeholders and the solid's own givens after "с", and quantities of the base are asked "… на основата".